String values given to the SSTP socket are not cut where a C caller would end them. A script, entry, command, document, song name, sentence, sender name or server address with a NUL inside goes out with the NUL and whatever follows it, or the whole request is turned away if the tail holds a line break. Each value should end at its first NUL. Separately, a host name whose lookup hangs can hold a request far past its time limit. The time limit should cover the whole request, lookup included, and a lookup that is not done in time should give 102.

Today every request method hands its QByteArray straight to the builder. Send, Send2 and SendEx run isSingleLine over the whole array, and Execute, GiveDocument, GiveSongname and Communicate pass the value to oneValueRequest unchanged. So "a\0b" goes on the wire with the NUL and the "b", and "Hi\0\r\n…" fails the single-line check and is turned away, probably with an error code. That is not how callers coming from a string API see the value. The control test, which feeds QStrings with a NUL and "\r\ntail" appended, makes the same point: for them the value ends at the NUL. I mean to cut each value at its first NUL before anything else looks at it, with a small cString helper that keeps everything up to the first NUL, or the whole value if it has none. Turning such values away would be simpler, but it breaks callers who expect C-string behaviour. Cutting also means a line break hidden behind a NUL never reaches the wire and never causes a refusal. SetSenderName and SetServerAddress need the same treatment, and ServerAddress() must then give back the cut address.

The lookup is the second problem. resolve skips the lookup for a dotted address via inet_pton and otherwise calls getaddrinfo, which offers no deadline at all. waitFor applies a deadline only to socket polling. A stuck name service therefore holds Send for as long as the system likes. I want one deadline, taken once when Request starts as now plus timeout(), that every stage shares: lookup, connect, send and receive. A fresh limit per stage would let a slow lookup followed by a hung connect run to about twice the limit.

I cannot interrupt getaddrinfo itself. getaddrinfo_a is glibc-only, and pulling in a resolver library is too heavy for this, so I run the lookup on a detached thread and wait on a condition variable until the deadline. The shared state is held by a shared_ptr so the thread can finish after the waiter has given up. The thread gets its own copies of the host and of the lookup callable, because the caller's may be gone by then. If no thread can be started, I treat the name as unknown. I make the lookup a swappable callable with the getaddrinfo one as the default. Tests can then hold a lookup open, or slow it down, without touching real DNS. I also switch waitFor to round the time left up rather than truncating it, so a remainder below a millisecond is not polled as zero.

On edge cases: an abandoned lookup thread keeps running, so the test helper must release it on destruction and also carry its own safety wait. When a request fails at the lookup, no connection is made, and the last request stays as it was, so SendString is unchanged.

Tests should pin each NUL case down to the exact bytes sent, including an empty value when the NUL comes first. They should also check that a server address with a NUL tail still connects. For lookups, I want three cases: a lookup that never answers gives 102 within the limit while it is still pending, having been asked for exactly that name, with no new connection; a released lookup connects normally; and an 800 ms lookup followed by a stalled connect, under a 1000 ms limit, ends with 102 in under 1500 ms.

Separately, the 104 test now sends 64 MiB to fill the socket buffers. I would rather give it its own server with a small receive buffer and shrink the client's send buffer, so that 1 MiB is plenty. That needs a send-buffer setting on the socket and a buffer-size argument on the test server.